Headers across the project are included by bare file name, so every source file depends on a long flat list of include directories. This hides which module each header belongs to and makes name clashes likely. Includes should name each header by its path under its module directory.

The file that wires 文件 → 恢复备份… and 编辑 → 撤销 / 重做 to the window includes CatalogBackup.h, CatalogHistory.h, RestoreCommand.h, Form_Server.h and the rest by bare name. One of them, batch/ListSelection.h, already carries a partial prefix. That only resolves because the build probably adds every module's directory to the include path. I want each include written relative to one common root, such as backups/, catalogfolder/, undo/, editor/ and editor/safety/. Then the reader sees where a header lives, and the flat search path can go. The same spelling has to be used in every file, including the CLI, benches and tests (tests/catalog/RawCatalog.h, tests/support/...). The build files probably also need trimming to that one root, and that needs a look.

Only the spelling of the includes changes. The code behind them is untouched, and headers already prefixed with toolkit/ stay as they are. A clean build, with the old per-module include directories removed, is the real test. It should show that no file still relies on a bare name.